Loading a file into lines currently throws away every CR byte: a lone CR in the middle of a line disappears and merges its neighbours, and the CR of a CR CR LF is lost too. That breaks text whose characters contain CR bytes, such as UTF-16 or UTF-32 parts in EML files. The loader should split only at LF and CR LF, keeping any other CR in the line, including a lone CR that falls at a block boundary.

Today the file loader splits at LF and drops every CR byte, wherever it stands. The tests pin that down: "a\rb" becomes "ab", "a\r\r\nb" becomes "a" and "b", and a lone CR at the end of a read block vanishes the same way. For ASCII mail that barely matters. For wide text it does, because a UTF-16 or UTF-32 character can hold a 0x0D byte. Dropping it corrupts the character before the text is ever decoded. The EML reader is meant to split at LF and CR LF, the same line model the mail-line splitter uses in its Lf mode, so the file loader should follow that model instead of keeping a CR-stripping variant of its own.

The rule I want is this: an LF ends a line, and a CR directly before that LF goes with the break; any other CR stays as data. That gives "a\rb" as a single line, and "a\r" then "b" for CR CR LF, where only the second CR is part of the break. Block boundaries are the risky part. A CR that is the last byte of one block and is followed by an LF at the start of the next must still count as one CR LF. A lone CR at a block end must be carried into the next block rather than dropped or held back wrongly. The test name and its rows change to cover all of these, and the existing CR LF block-edge and long-line cases should keep passing unchanged.